An enlargement run blocks the document's thread for as long as the engine works. The window cannot repaint, show progress or answer the user. The run should be able to happen on another thread while the document stays on screen and readable, and its outcome should then be taken into the document just as a normal Apply would. That means the same undo step for the previous state, the same run-group behaviour and the same error reporting. A run that was started for an image which has since been replaced must be refused rather than installed.

Today Apply builds or reuses the job, runs it and swaps in the result in one go on the document's thread. Before the swap it moves the previous job, result, cell result and change map into a RunStep for undo, unless there is no previous state, the open run group already has its step, or stateBytes() exceeds the history budget. A detached run has its engine work done elsewhere, so I need a second entry point that only performs the "take in the finished run" half. It must reproduce exactly those step rules. I'd rather not route through Apply, because Apply also does the work, and that work is exactly what has to leave the thread.

AdoptRun first checks that the run still belongs to this source. It compares the source pointer and sourceSerial_, which AdoptImage bumps on every load, because a pointer alone could match a freshly allocated set at the same address. If the check fails the error is "no image". If the run carries no result or no job, its own error_ becomes lastError_. Otherwise I end any stroke and decide whether to build a step, catching bad_alloc by clearing the history. Then I swap the four members with the run's. Whatever no step kept goes back into the run for the caller to free, which keeps destruction off any lock-sensitive path. Pushing the step also tolerates bad_alloc, and I update the run-group revision as Apply does.

A kept job in the history probably holds idle worker threads. So the RunStep constructor calls job_->releaseScratch(), and swap() does the same on whatever job it now holds, if any. A re-run after undo builds its scratch again. This matters more now that runs can carry their own thread counts.

Tests should pin down several cases. Adopting after a Load is refused and leaves the document unchanged. A failed run reports its error and leaves the previous result in place. A successful adopt creates exactly one undo step outside a group and none for the second run inside an open group. Undo after adopt restores the earlier result. The RunStep constructor also needs one more look: its initialiser list now fits on fewer lines, but its byte count must be unchanged.